The graphics tests write straight into a surface's pixel array. That skips the one path that unshares storage, expands compact pictures and forgets cached keyed or stretched copies. Every pixel write in these tests should go through that path, as library code does.

Right now Scramble fills both surfaces through a->pixels and b->pixels. The shared-surfaces test also fills `first` through first->pixels. Elsewhere, the routine that expands a surface now returns the surface's own writable flat pixels: RunPass, DrawTurned and the asset and level helpers all write through its result. The surface's pixels field is probably meant to be read-only now, since that routine hands it back through a const_cast. Writing through the field sidesteps the dropping of key spans and stretch memos and the unsharing step. It also may no longer compile.

So the tests should take their pointer from WritablePixels, the same as the library code. In Scramble I fetch one pointer per surface before the loop. If a and b ever share storage, each then gets its own copy before the random fill. In the shared-surfaces test, `first` is filled before ShareSurface is called, so nothing is unshared there. Calling WritablePixels on each iteration of that loop only repeats the cache drops, which is harmless at this size. The test's assertions stay as they are.